The statistics grid widget decides too much about what it shows. It cuts values to one decimal, colours season marks and column leaders, and re-parses cell text to sort. So none of that can be checked without a live widget, and sorting depends on how the text happens to look. I want the grid to show a finished table from the view model: its texts, bold cells, colours and row data. A header click should sort by that table's own typed order, and selection and focus should stay on their rows. Refreshing a page must not reset column widths the user dragged.

Today the grid does a lot. FillTeam is a virtual that each player table overrides. SetStatCell trims a value with cutToOneDecimal, looks the player up in the season by "Check Name", and paints kSeasonMarkColor when the game beats the season figure (only when the player has at least 3 games "Played"). MarkColumnLeaders turns cell text back into numbers in tenths and colours the best in kLeaderColor. SortByColumn also reads keys out of cell text with TextNumbers, parking the original row data beside the sort. That logic is formatting and domain knowledge, and it sits in a widget. It can only be tested by building grids and reading their text back, and every sort re-parses strings that the code formatted a moment earlier.

My plan is to have the grid take a table value and display it. ShowTable creates the columns the first time. On later calls it only updates captions that differ, so widths the user dragged survive a live game's refill. It then stores the value and draws its rows. Each row gets its first cell, its non-empty other cells, its itemData, and the row-level text and background colours, then per-cell colours on top. Bold comes from the cell's flag rather than a leading "&". Text is drawn as given, so CellText only strips through ShownText for tables not yet built as values. I'm keeping IsBoldText and that path because some pages still fill rows themselves.

For sorting I could keep the text-parsing comparator and just call it on the value's cells. That would leave two notions of order. Instead the value sorts itself through SortByHeaderClick and returns the permutation. I turn that into a rank per current row, store the rank as item data, and let SortItems move the rows, so selection and focus travel with them. Afterwards I restore item data from the now-reordered shown rows. This keeps the original row data intact whatever its size, which the old code went to some trouble to do. The direction state moves into the value too: LastSortedColumn reads it from there, and ResetSortOrder goes away.

There are guards to get right. If no table value is shown, the column is out of range, or the item count no longer matches the value's row count (someone inserted rows by hand), the sort does nothing. An empty order also means do nothing. The number of columns drawn is the smaller of the grid's and the value's. The leaders flag stays in AddColumn's signature for callers but is ignored, because the view model marks leaders now.

Two smaller moves come along. The wrapping search and its cache move behind a wrapper object that is handed the current font on each use. changeEvent therefore no longer clears wrap state. I still need to check that the wrapper drops its cache when the font changes. The layout notice becomes a gridLayoutChanged signal instead of posting UM_GRIDLAYOUT. Whatever parent handled that message has to connect to the signal. The pages code that called FillTeam and ResetSortOrder, probably fillSorted, must build the value with BuildPlayerStatTable and call ShowTable, and the header declarations follow.

The tests should show a built player table and check the header caption and row order from the value. They should check that item data matches the value's rows. Then they should select and focus a row and click a header repeatedly, covering first sort, reversal, and the third click. Through all of that, the selected row and the item data should stay with their rows. A refill after the user resizes a column should keep the width.